In the torrent subtitle menu, every track that lives inside the video gets a "内嵌：" prefix, and sometimes the stream title is appended in brackets, so the entries look cluttered. The test now wants a plain "中文" for an embedded Chinese track. Embedded tracks should carry ordinary language labels like file tracks do. When that makes two menu entries identical, for example a file and an embedded track both called "中文", the user must still be able to tell them apart. The embedded one should say so, and any entries still identical should be numbered.

Right now ListTorrent builds each embedded label inline. It takes the language label, falling back to the stream title, then the language tag, then "字幕 " plus the index. It prefixes "内嵌：" and adds the title in full-width brackets when the title differs from the label. I want plain labels instead, so I am moving the naming to media::EmbeddedSubtitleLabel(s->language, s->title, s->index). I still need to confirm that it produces "中文" for the tagged Chinese stream, as the updated test expects.

Dropping the prefix means labels can now collide, both between a file and an embedded track and between two embedded tracks. I could have kept the prefix everywhere, but a distinguishing mark is only needed when names clash. So a new DistinctLabels pass counts the labels and appends "（内嵌）" only to embedded tracks whose label is shared. A second pass numbers any that are still equal: the first keeps its label and later ones get " 2", " 3" and so on. This covers two embedded tracks, which both receive "（内嵌）" and are then numbered. It also covers two files with the same label, which only get numbered.

The pass runs after the stable_sort, so numbering follows the final menu order and the earlier track stays unnumbered. A test should pin down a file and an embedded track sharing "中文", where the embedded one becomes "中文（内嵌）". It should also cover two embedded tracks of one language, numbered in order, and check that unique labels stay untouched.